The file information dialog falls short for many everyday files. A file that holds only sound, such as an MP3, FLAC or WAV, shows nothing at all. The video "Format" shows the container's short name rather than the video codec. Bit rates and sample rate are bare numbers with no unit. A phone clip recorded sideways, or an anamorphic clip, shows its stored size rather than the size it is displayed at. The dialog title and the "Resolution" label are also misspelled. The dialog should name the container, the video codec and the audio codec. It should give units, show the size as displayed, say "none" for a missing video or audio part, and describe audio-only files.

Today `DescribeProbedFile` gives up as soon as `probe.VideoStreamCount() <= 0`, so a sound-only file returns an empty `FileInfoTexts`. The existing test even asserts this for a WAV fixture. The same function puts `probe.FormatShortName()` into `Format`, so "Format" in the Video group names the container, not the codec. The video bit rate goes through `Number`, a raw integer. The resolution is just `Width x Height` as stored, and the sample rate is also a plain number. None of this is what a user wants to read. The early return is the root of the audio-only gap, and the single `Format` field is made to do two jobs.

I'll split the container out into its own `Container` field and give it a row of its own in the dialog, between Duration and the Video group. It takes the probe's long format name and falls back to the short one when the long name is empty, so a QuickTime file reads "QuickTime / MOV". `Format` then holds the video codec's short name. The probe's codec text looks like "name(long name)", and I only want the part before the parenthesis. The failure guard changes from counting video streams to `probe.StreamCount() < 0`, so only a failed probe blanks everything. No path and random bytes must still produce an empty struct. Two flags, `HasVideo` and `HasAudio`, tell whether each group exists. When one is missing, its format reads "none" and its other fields stay blank. That is clearer than an empty group that looks like a broken read. The audio format for the phone clip should come out as exactly "aac (LC)", without the container's tag, so the audio side probably needs the same short-name treatment and no longer the description text. I need to check where that tag comes from.

The units go into two small pure helpers, so they can be tested without fixtures. `BitRateText` returns blank for zero or less and "N bit/s" under 1000. Otherwise it gives kbit/s rounded to nearest, so 1411200 becomes "1411 kbit/s". `ShownSizeText` returns blank for a non-positive width or height. For 90 or 270 degrees it swaps the dimensions and inverts the display aspect ratio. It only replaces the width when the aspect-derived width differs by more than one pixel, so rounding noise on square-pixel video doesn't add a spurious note. A rotation note wins over a "stored" note. At 180 degrees the size is unchanged but the turn is still mentioned, and an unknown aspect (negative) leaves the stored size alone. The sample rate gets " Hz".

The dialog needs the new Container label, selectable by mouse and with an accessible name. Both groups move down by the row's height, and the dialog grows from 460 to 486. I'll fix "infomation" and "Resloution:" in the visible text. I'll leave the object name `edtResloution` alone, since tests or lookups may rely on it.

The tests should pin the helpers with exact strings. The unit cases are 96000, 1411200, 800 and 0. The size cases are square, 90°, 180°, a 720x576 16:9 frame shown as "1024x576 (720x576 stored)", an unknown aspect, and an unknown size.

At the model level, the MP4 fixture should report container "QuickTime / MOV", format "mpeg4", kbit/s rates and "44100 Hz". The MP3, FLAC and WAV fixtures should each give the right container long name and codec prefix, `HasVideo` false with "none" and blank video fields, and audio filled in. A rotated libx264 clip should read "360x640 (turned 90°)". The silent video should keep its resolution, with `HasAudio` false and audio format "none".